The colour-table entry type is called RgbColor, but it holds more than red, green and blue: it also carries extra bytes, and copies and equality cover every field. The name misleads readers and can be confused with a plain RGB triple. We want this type known everywhere by a name that says it is a palette entry. The DIB render tests need to use that name and keep checking the same behaviour as before.

The DIB render tests build a zDibBitmap from a vector of colour entries. They call DibPixelValues with a lambda that takes a const reference to one entry, counts how often each colour is looked up and packs red, green and blue into an unsigned long. The NothingToRender test also passes a lambda that must never be called, and one that returns red plus one for a table shorter than the depth. All of these spell out the entry type as RgbColor. Once that type is renamed to PaletteColor in the colour-table code, these tests stop compiling until they use the new name.

I am doing a plain rename. An alias that keeps RgbColor alive would let the old name creep back into use. The resolver signature probably takes the type by const reference, so the lambda parameters must match it. This does no harm, since nothing here relies on the old name. Only type names change. The red, green and blue fields, the constructors and the expected values all stay as they are.

Other test files use the same name: the DIB bitmap, GIF, BMP and colour-table tests, plus helpers such as MakePpm and the picture generator. All of them move together, and the type's own header and the rest of the library still need a look for leftover uses. The tests pin down the same behaviour as before. Each used colour is resolved exactly once. An empty render never calls the resolver. Indices beyond a short table show entry 0.